The example profile's file name and the profile folder path are written out as literals in several places: the main load, the state default, the test monkey and a test fixture. Every place should take them from one shared definition so they cannot drift apart.

Right now MainLoad keeps its own kExampleProfile constant holding "00000 - Esempio da non cancellare.txt". It also hardcodes "Velondo7/Impostazioni/" when it builds PercorsoFileDaAprire. The storage header defines kProfileFolder and kExampleProfileName with the same text, and the ExerciseState default and the Monkey test driver repeat the strings again. If the name is ever renamed or localised in one place, the dialog default and the opened path go out of step with each other.

I am dropping the local constant. MainLoad will use ExampleProfileFile() for NomeFileDialogo and p.path(kProfileFolder) + ExampleProfileFile() for the path. The folder and name constants move out of the storage header into a shared domain header, profile_name.h, which state.h now includes, so the state default can call ExampleProfileFile() too. This file probably needs that include as well, and that is worth checking. I also have to confirm that kProfileFolder still ends with a slash, because the concatenation depends on it.

A test should pin that the initial dialog name and the opened path equal ExampleProfile(p), and that this matches the older literal values.